The worker threads started by the ObjectIdGenerator concurrency test are bare, unnamed std::threads. Like the other tests' workers, they should be started the project's usual way, with a descriptive name. That keeps them identifiable in debuggers, logs and crash output when this concurrent test misbehaves.

ConcurrentCallersGetDistinctIds starts kThreads workers, and each calls NewObjectIDAt(42) kEach times into its own slot of made. Today they are plain std::threads held in a vector, so they carry no name. The project has a Task wrapper in lib/task.h, and the other concurrency tests are moving their std::thread and std::jthread workers onto it. This file should follow. I include lib/task.h and change the vector element type to Task. Each emplace_back now passes a name, "id-maker", ahead of the same lambda. The captures, the per-thread vectors and the per-thread counts stay as they are.

I still need to look at lib/task.h to confirm that Task takes a name plus a callable. I also need to confirm how the code that follows finishes the threads, since it probably joins them explicitly. That join has to match Task's joining behaviour, whether Task needs an explicit join or joins on destruction. The test already pins down what matters: every ID from every thread is distinct.